The selftest's table-driven tests put every row inside one TEST body and tell rows apart only with SCOPED_TRACE. The good-card test loops over the start states times full and --quick, and the "cannot start" test covers two unrelated failures in one test. When one combination breaks, the report shows a single failing test, and there is no way to run or filter just that state or mode. Each start state in each mode, and each way a run can fail to start, should be a separate test that can be named and run on its own.

Today GoodCard.PassesEveryCheckAndGetsItsStateBack iterates over kStates and over quick being false or true. For each pair it builds a fresh SelftestRig and uses leave() to put cards 0 and 1 in the state. It lets inputs settle for 20ms, then drains the DIO and TC status words. It records the settings of card 0, runs rig.test(0, quick), and checks that every check passed. With --quick, debounce must be skipped instead. It also checks that the settings came back, that a running timer matches the untouched card 1, and that both status words are zero. Everything runs inside one test, so one broken state hides behind SCOPED_TRACE text and cannot be run alone. SelftestRun.CannotStartWithoutADriverOrACard has the same problem in a smaller form: two scoped blocks test two unrelated failures.

The loop body already builds its own rig each time, so it moves into a TEST_P body almost unchanged. The parameter is a tuple of StartState and bool, built with Combine over ValuesIn(kStates) and Bool(). I prefer this to two separate suites, one per mode, because the expectations differ only in the debounce line, and Combine keeps one body. Test names come from state.name through the shared test::row_name helper, with "_Quick" or "_Full" appended, so both modes of the same state sort together. I also add a PrintTo for StartState. Without it, gtest dumps the struct's bytes when it names a failing parameter. The sibling files convert their row loops to TEST_P with readable names the same way, so this file should match. The two start failures become two plain TESTs: no card answers the probe, and QL60258_initial fails once with 9. They don't share a body, so parameterising them would only hide what each one sets up.

One edge case is that the names must be valid and unique. row_name probably strips or converts spaces and punctuation in the state names, and I should check that no two kStates names collapse to the same identifier. A duplicate would make gtest reject the instantiation. The bool suffix keeps the two modes apart. ValuesIn copies StartState by value, which is fine for a small aggregate holding a const char* name.

Beyond the tests themselves, the include of selftest_rig.h becomes a full path, and row_names.h is included too. The namespace changes from ql::selftest::testing to ql::selftest. The helpers seem to live in a test sub-namespace, so I pull SelftestRig, Settings, settings_of and find_check in with using-declarations, along with chrono literals for 20ms. The testing sub-namespace clashed with ::testing lookups, which is why the body already spelled ::testing explicitly. The literal 6 for the port count in StartState's arrays and in leave() becomes kPortCount, matching the simulator tests. I include some of the standard headers the file uses instead of relying on the rig header to pull them in.

I keep each assertion exactly as it is. The point is separation, not new coverage: every row asserts what it asserted before. After the switch, the test list should show one test per state and mode, and the two start-failure tests should each fail on their own if broken.